Our switch statements over packer and tester enums spread each case across two lines. Every trivial one-statement case uses two lines, and the files are hard to scan. The code should read compactly and match the project's formatter settings, with no change in behaviour.

PackerName maps each Packer value to a display string. It puts each case label and its return on separate lines. kRar and kRar5 share the "RAR" return through fallthrough, and a trailing return "" follows the switch. None of that logic is wrong. The layout simply doesn't fit how the project probably wants short cases formatted, and it doubles the length of these tables. My plan is to put each single-statement case on one line. kRar stays a bare label falling into kRar5, so the shared result is kept.

This is a formatting pass, so other places get the same treatment. These include the switches in the archive-opening code, TestZip, CopyName, TestCommands and Name, plus the comment alignment in the Packer enum and a few long lines that now wrap. A case whose body spans several statements, such as the kNone branch in TestZip, stays multi-line. No test should change. The existing suite passing unchanged is the check, along with confirming that every enumerator still returns the same string.